The real-machine tests leave the machine's clock and its failure paths untested. Nothing checks that frames are paced at the VGA refresh rate of about 70 Hz, that pacing catches up after a late wake-up, that a program end requested from the refresh callback reaches the show's own thread, or that an audio output that fails to open reports a useful error. Closing the demo's window is also never exercised, though under a window manager it should act as Escape. When a window stays black, the test should say which window it was, how big it was and how lit.

Today waitForPicture polls screenshots of the window until more than 5% of it is lit. If the deadline passes, it quietly returns an empty vector. The caller then fails somewhere further on, with nothing to say why. The width and height are declared inside the loop, so nothing outside the loop can report them. I want to keep width, height and the last lit fraction across iterations and call ADD_FAILURE when time runs out. The message will name the window, give its size and the percentage that was lit. If the loop never runs at all, the message still reads sensibly because lit starts at 0.0.

The grey-mode test currently leaves the demo by stepping through it with keys. I want the same test to also cover closing the window. If a window manager can be started on the virtual display, I send Alt+F4 to the window, assert that the send worked, and expect a clean exit status of 0, just as Escape gives. Without a window manager Alt+F4 does nothing, so that case keeps the old path through stepThroughAndLeave. VirtualDisplay needs a startWindowManager that returns whether it succeeded. I still have to check whether it exists or add it, and the window-close handling in the real machine probably needs a look too. I'm renaming the test to say what it now checks.

The clock is the larger gap. These tests can run in process with a RealMachine built without a window (the false argument), installed with installMachine. I need the program and video headers for endProgram, ProgramEnd and SoundSettings. The first clock test checks that refreshRateMilliHertz is 70086 and that biosTickOrigin is below 0x1800B0. It then checks that after the i-th frameBoundary, refreshes is at least i past where it started. The important property is absolute deadlines. If each wait were relative, a loaded machine's late wake-ups would pile up and the rate would drift. So I sleep one second and expect refreshes to advance by 66 to 74. That allows for scheduling jitter without hiding a slow clock.

The second clock test starts the refresh timer with a callback that calls endProgram(255). The end must not unwind on the timer's thread. It has to come out of the show's thread at its next frameBoundary as a ProgramEnd carrying status 255. If ten boundaries pass without the throw, the test fails. After the throw, another frameBoundary must still see refreshes advance. That shows the request fires only once and the timer keeps counting after the callback has been dropped.

The third test forces SDL's disk audio driver to write into a folder that does not exist, so opening device 0 fails and openAudio has to return false with a non-empty error. Device 5 should fail with exactly "no such output device". I construct the machine inside its own scope so it is destroyed before I unset SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Every check there is an EXPECT, so the cleanup always runs and later tests are not affected.

These tests depend on timing, and each one names the property it pins down. The refresh rate must be exact. The one-second drift window must hold. The end must arrive on the right thread and only once, and the error strings must say what went wrong. Together they describe how the machine's clock should behave.